The test for a start without a usable connection record mixes two concerns. Besides checking that the run is explained and ends with status 2 while corvinal.ini stays as it was, one case also checks that the set-up window is pre-filled from a corvinal.ini with a non-numeric port. That pre-fill belongs with the tests of tst_corvinal. This test should cover only the unusable-record outcome. When the wrong number of messages appears, its failure output should show every message, not just the first.</reasoning_effort>

Today sinRegistroValidoTermina_data has a row, "corvinal.ini con puerto no numerico". It feeds an empty command line and a corvinal.ini whose port field is "DFD9", and expects the non-numeric-port message. The test body then compares whether sistema.previo exists with a first field of "srv" against whether the ini starts with "1,,,". That row and that comparison really test something else: that the set-up window opens first and is filled with what could be read. I'd rather pin that behaviour down once, in tst_corvinal, which the header comment can point to. Duplicating it here makes this test depend on how the window is pre-filled. I drop both the row and the previo check together. If I kept the check without the row, it would be asserting against a case that no longer exists here.

The message check also needs tightening. Right now QCOMPARE on textos.size() fails before anything says what was actually shown. I'd fold the count and the startsWith test into one QVERIFY2 whose text is every recorded message joined by newlines. That way an extra or missing message is visible straight away.

Everything else stays as it is. The exit code is still salida::kSinRegistro, there is still no download window, the title is still platform::tituloProducto(), the file contents are still unchanged (or "<no existe>"), there is one configuration call only when the line is empty, and formatoFecha stays "dd-mm-yy". The two remaining rows, the non-numeric port on the command line and the unreadable corvinal.ini, must still pass. I should check that tst_corvinal really asserts the pre-fill from a corvinal.ini with a bad port, so the coverage isn't lost.